The data grid has two faults that show up in the journal. A cell that has its own background colour, from a cell styler, loses that colour when its row is the current one. The selection paints over it, so the marking disappears exactly on the row the user is looking at. Also, when a role may not act on the journal, the grid is fully disabled. Such users then cannot even scroll through a long list. The wanted grid keeps styled cells' colours on the selected row. A read-only grid should ignore clicks and double-clicks but still scroll by scroll bar and keyboard.

Two behaviours of DbGrid need pinning down in its test file. Today the cell styler installed on datasetModel() can give a cell a background. On the current row, the selection highlight wins instead, so a coloured mark vanishes just where the dataset's cursor sits. Separately, the journal's grid for restricted roles is probably switched off with setEnabled(false). That disables the scroll bars and key handling along with the clicks, so an analyst sees only the first screen of records.

For the colours, the fix belongs in how the grid paints a selected cell. A cell whose styler returned a background should draw that background even when selected. A cell without one keeps the normal selection look. I check this by rendering rather than by asking the model for its data. Two columns, fio and kind, are set up with a styler that colours only kind in QColor(0, 200, 0). The dataset opens with recNo 1. I grab the widget and sample a pixel inside each cell of row 0, a few pixels in from its top-right corner, mapped from viewport to grid coordinates. The plain cell must not be that green, and the styled cell must be exactly that green.

For the restriction, I want a lock state on the grid, setLocked and isLocked, distinct from disabling. A locked grid ignores mouse presses and double-clicks on the viewport. It must not move the dataset's current row or emit rowDoubleClicked. It keeps its scroll bar enabled and still responds to scrolling keys. Turning the grid off with setEnabled(false) is exactly what breaks scrolling today. Merely setting NoSelection would still let a click move the current row and let a double-click open a record, so neither serves. PageDown in a table view normally moves the current index as well as the view. Whether a locked grid should move the dataset's row on PageDown needs a decision in the grid code. The test only demands that the scroll value grows.

The test inserts rows with ids 10 to 200 so the list runs well past one screen. It locks the grid and then clicks and double-clicks the third row. recNo must stay at 1, and no double-click may be counted. The vertical scroll bar must be enabled. Two PageDowns must move it off zero. Setting it to its maximum must bring a row past 150 to the bottom of the viewport. After setLocked(false), a click on row 190 must make recNo 191. That shows clicks work again once the lock is lifted, and that the dataset's numbering stays one above the model row.

Elsewhere, the journal form should lock its grid rather than disable it for restricted roles. The login tests' table of usable controls then has to treat the grid as usable only when it is enabled and not locked. A test there should check that the analysts' journal scrolls but cannot be changed.